The archive-extraction test that has a folder sitting where a file should go expects the error code 21 (EISDIR) in the message. That number only holds on POSIX. On a Windows build, including one run under Wine, the deletion reports a different code and the test fails. The test should expect whatever code the platform actually gives.

The test `folder_in_the_way_of_a_file_is_reported_with_its_error` builds a zip with a `blocked` entry on top of an existing folder. It compares the reported errors with a fixed string that contains "Error: 21". The comment names EISDIR, which is a POSIX errno. On Windows, deleting a folder as if it were a file reports a Windows error code, which is probably ERROR_DIRECTORY, so the literal cannot match there. The PrepareFile test in the other suite has the same problem through `std::to_string(EISDIR)`.

I don't want `#ifdef` blocks in each test. Instead I'll use the shared test helper, `dltest::folderNotFileCode()`, which returns EISDIR on POSIX and ERROR_DIRECTORY on Windows. Both tests will build the expected text from it. The rest of the expectation stays exactly as it is: the "Failed to delete file:" prefix, the "Extraction completed with errors" line, the folder still existing, and `after.txt` still being extracted. I'll also reword the comment so it describes a folder in general rather than naming EISDIR.